When a large report finishes generating, the window freezes for seconds before the report appears. Two things happen on the GUI thread: the long report text is laid out into the text views, and in HTML mode the HTML view file is written. The delay grows with the report's size. Once generation ends, the window should only have to show the result. Manual edits of the source must still update both views and the view file. A test should confirm that the views and the file match the report and that edits still propagate.

Right now `onReportReady` calls `setPlainText` on the memo with the joined report lines. In HTML mode it then calls `showHtmlReport`. That calls `controller_.writeHtmlView`, which writes `TrelvioRaport.html` in windows-1250 with CRLF line endings. When the table has more than `kViewMaxRichRows` rows, `HtmlTextView::setReport` also builds `HtmlAsPlainText` and lays that out as well. All of this runs on the GUI thread. For a large report, laying text into a `QTextDocument` and writing the file is exactly the multi-second stall.

The generation worker already sits idle once `GenerateReport` returns, so I move the heavy work there. I could chunk the layout with timers on the GUI thread, but that still costs GUI time and complicates the code. Instead the worker builds plain `QTextDocument`s with `setPlainText` and moves them to the GUI thread with `moveToThread`. A plain document has no layout yet. I deliberately do not create the `QPlainTextDocumentLayout` on the worker, because the layout belongs with the edit. `InstallPlainText` attaches it, sets the edit's font as the default font, and swaps the document in. It also has to respect ownership. The edit deletes the document it made itself, so I only `deleteLater` a previous document whose parent is the edit, which means one I installed earlier.

The worker also writes the view file, so the controller must remember which lines produced that file. `writeHtmlView` then skips the write when the lines it is given share data with those lines (`isSharedWith`). An edit passes different lines, so the file is rewritten and the remembered lines are updated. A new generation clears the prepared state before it starts. Identity comparison through implicit sharing is cheap. Comparing content would cost as much as the work I am trying to avoid.

There are several edge cases. If generation fails or is cancelled, the worker returns before preparing anything. If the prepared lines do not share data with `reportLines()`, the window discards them and falls back to `setPlainText`. Without HTML mode, or with a table small enough for the rich view, `htmlText` stays null and `setReport` is never called. If no temp folder exists, the worker gets an empty path and skips the write. If the write fails, the remembered lines stay empty, so the GUI tries the write again and can report the error.

Other pieces have to move with this. The controller needs `htmlViewPath`, split out of `writeHtmlView`. It also needs the prepared and shown members and `takePreparedViews`. `showHtmlReport` and `HtmlTextView::setReport` each take an optional prepared document.

The test runs `PrepareReportViews` on a real `QThread`. It checks that the documents end up owned by the GUI thread, that their text matches the joined lines and `HtmlAsPlainText`, and that `htmlText` is null for small or non-HTML input. Once installed, the edit's document must take the edit's font, have one block per line, and support find and edit. Installing a second document must replace the first. Then I run a real generation in HTML mode with a private `XDG_RUNTIME_DIR`, because parallel tests share the view file. I restore that variable with `qScopeGuard`. The view file must match, byte for byte, a reference written by `WriteTextLines`. The memo must match what `setPlainText` would show. After an edit and `HtmlRepUpdate`, the file must hold the edited lines, and after a reload it must hold the report again.